The byte-for-byte mesh comparison lives only inside the fuzz target. The unit tests cannot use it, yet they now need to check that a model loaded in chunks on several threads gives exactly the mesh of the same text loaded in memory. One shared comparison is wanted, so that the tests and the fuzzer hold the loader to the same standard of "the same mesh".

Today the fuzz target defines sameMesh privately in its anonymous namespace. It compares vertex count, index count, vertex-element count and subset count. Then it memcmps the vertex records (count times vertexSize), the 32-bit indices, and the vertex-element array. Last it walks the subsets, matching name, texture file, first index and triangle count. The unit tests compare streamed and in-memory loads piecemeal, through vertexFloats, indexList and a raw memcmp of the vertices. For the new chunked, multithreaded loading I want one strict check, so that no field is left out by accident.

The header that already holds meshFault, the invariants shared by the tests and the fuzz target, is the natural home. It includes cstring for memcmp already. I am moving the function there unchanged and marking it inline, and widening the file's opening comment to say it also compares two loads. I delete the fuzz target's copy so the two cannot drift apart. The fuzz target must still see sameMesh through the header; it probably includes it already, since it checks meshFault, but I should confirm that. Before any memcmp runs, the counts are checked equal, but not the vertex size, so the vertex memcmp takes its length from the first mesh alone.

The tests should load the same text streamed at 2 and 7 threads and at tiny windows, and assert sameMesh against the in-memory mesh. They should also check that rejections give the same error line when the text is cut into chunks.